The income objective source doesn't follow the project's formatting style. Short functions sit on a single line, and a stray blank line splits the include block. Its sibling objective files have the same problems. I want these sources to match the formatter's output so future diffs stay free of layout noise. Behaviour must not change.

Right now `GIncomeObjective::isComplete` and `GIncomeObjective::read` are one-liners. There is also a blank line between `IObjectiveLevelView.h` and the `content/` includes, which the formatter probably treats as a separate group. The style the rest of the code seems to follow puts function bodies on their own lines in braces. It also keeps the headers after the main header in one sorted block.

I'll rerun the formatter over the whole objective family, including the workers, guests, money and typed-count objectives and `GObjective.cpp`, rather than hand-editing just this file. That way they all converge on the same layout.

Behaviour has to stay exactly the same:
- `isComplete` still returns true when `value <= level.getIncomePerDay()`.
- `read` still takes `Value` as a float with a default of `0.0f`.

Because of that, this file needs no new test, and the existing objective tests should cover it. The same sweep also holds the each-type `target()` at the top of the int range. That piece carries its own test, expecting "5/2147483647" for a `Value` of 2147483647.